The Values window lists every distinct value of the chosen field and how many rows hold it, but it only lets the user look. Fixing one value, such as renaming "Köln" to "Cologne" everywhere, means leaving the window, choosing the map-values operation and typing the mapping by hand. The user should be able to pick a value in the list, give it a new text, and see the change previewed and applied like any other run. The list should then be counted again so it shows what the table now holds.

Today ValuesWindow counts and filters values and offers only Close. MainWindow already has a map-values operation that previews through FieldUpdateRun and writes a journal run. previewFinding already shows how to select a table and field as if the user had clicked them. What is missing is a link from a chosen value to that path. I plan to give the window an "Edit…" button. It asks for the new text and hands MainWindow a map answer of the form [[old, new]]. MainWindow then previews it under the "Map Values in Selected Field" operation, using preset answers, so the existing preview and apply flow does the rest. Doing the write inside the window would skip the preview and the journal.

The edge cases decide when the button is enabled. NULL is never written. Bytes that are not valid UTF-8 cannot be typed. The button also stays off while counting is in progress. After a write, the window must count again, but only for its own table and only when it is visible, so scanAgain also has to tell the values window which tables were written.

The test builds a table with 'Köln', 'köln', 'Köln' and NULL. It checks that the button is disabled on the NULL row and enabled on the "Köln" row. It pins the prompt text "New text for the 2 rows holding \"Köln\":" and the apply button text "&Apply All 2 Changes". It then checks the values after applying. "köln" must stay untouched, so the match is exact bytes and respects case. The test also checks the journal operation name and that the recounted list reads Cologne, NULL, köln.